When the page downloads a large response body over the WebSocket route, the server removes the body from its stash the moment the download starts. If the connection drops, the write fails, or the peer never answers the close, the body is already gone, and a retry gets "Response body not found". The body should stay available until a download is known to have delivered all of it, meaning every message went out and the peer answered the close. Only then should it be dropped. A cut-short download must leave it in place for the next try.

Right now `serve_websocket_download` takes a `Result<std::string>` by value and returns `void`. `send_and_close` writes the text in pieces of at most `kWebSocketMessageBytes`. It returns early on a write error and otherwise ignores the close's error code. Whoever called the download never learns whether it succeeded. That is why the download handler has to `take` the body up front: the caller owns the bytes outright, and a failure loses them.

I want the stash to keep the text until a download finishes, so two things are needed. The bytes must be shared rather than moved out, and there must be an outcome to act on. I change the text to `Result<std::shared_ptr<const std::string>>`, so the stash and the download both hold the same immutable string without copying it. `send_and_close` becomes `awaitable<bool>`. It returns false on any write error. It returns true only when the text was ok and `async_close` came back without error, since the peer answering the close means it read every message before it. A failure text closed with 4000 is never a success.

I keep the existing step of dropping the text's share before the close waits. That releases only this coroutine's reference, not the stash's copy. `serve_websocket_download` returns false if the accept fails. Otherwise it returns `!e2 && whole`, taken from the parallel group, so an exception in the send coroutine also counts as failure. An alternative is to have the caller check the socket state afterwards, but the close handshake result exists only inside the coroutine, so returning it directly is cleaner.

The header's comment and signature need to match, and they need `<memory>`. The caller probably needs a way to run a completion action only on success, and the handler has to switch from `take` to a non-removing lookup. Tests should cover three cases. First, a full send with a close answered by the peer yields true and removes the body. Second, a peer that disconnects mid-stream yields false and a retry still finds the body. Third, the failure path closes with 4000 and yields false.